When the same HEX file is written to several boards at once, each board reads and parses the file on its own. This means the boards could, in principle, be given different contents. It also means the file is reread once per board for no reason. The file should be read once, and every board should be written from that one read. The final report should show the file's path and its SHA-256, so a user can confirm which image went onto the boards. A board's failure reason should come from the write itself, not be scraped from console output.

Today WriteBoard takes only the options, output, app and a rowsWritten reference. It returns an int status and fills a rowsWritten reference, and it loads options.file itself. WriteBoards spawns a thread per board, and each thread calls WriteBoard independently, so every board reparses the file. After the write, Board::Write recovers the failure reason with output.FirstError(), which ties the reason to whatever the console happened to log first. I want the source read once, before the threads start, as a shared_ptr<const HexSource>. That gives every board the same bytes and the same SHA-256, and the immutable shared object is fine to read from several threads.

WriteBoard will return a small result struct carrying the status, rowsWritten and reason together, instead of using an out-parameter plus a scrape. This header needs <memory> and the LoadedImage header. It probably also needs <string> for the reason field, which I should check is pulled in. The callers in the multi-board writer and the command code have to read the source and pass it in. WriteBoards then prints "file <path> sha256 <hash>" before the board table.

Tests should check that two boards get identical image contents from a single read. They should also check that a file which fails to load gives every board the load error as its reason. Finally, the summary line should carry the right hash.